In the Qt frontend, starting a new game and opening the Hall of Fame both do nothing. The two entry points are empty stubs whose comment says they "arrive with the game", so menu items and game flow that rely on them silently do nothing. Both should open their real modal dialogs, parented to the current dialog parent, and block until the user closes them. When there is no web file to fill the new-game dialog, it should not flash up empty. Afterwards the window underneath should repaint before the game carries on.

Today QtFrontend::RunNewGameDialog and QtFrontend::ShowHallOfFame are empty bodies, so any caller that expects the player to pick game options or see the high-score table just continues at once. The other interactive calls here, Message, Ask and InputBox, already build modal Qt widgets against DialogParent() and run them, so the frontend has a pattern to follow. The dialog classes themselves live under ui/ next to MainWindow. I'll include their headers and construct them locally in each method.

For the new-game dialog I construct NewGameDialog from state_, the frontend itself, and DialogParent(). It needs the frontend reference because it probably reports back through it. I only call exec() when dialog.Load() succeeds. Without a web file the dialog would close before anyone sees it, so running exec() would just flicker a window or hang on an empty one. That conditional is the edge case worth keeping explicit. In either branch I call ProcessEvents() afterwards so pending paints and deferred work get handled before control returns to the game loop.

For the Hall of Fame I put HighScoresWindow in its own inner scope and let it be destroyed before calling ProcessEvents(). If the window were still alive, its hide and repaint events for the main window might not be flushed in the right order. Destroying it first means processEvents lets the window below repaint before the caller moves on. I could have used a non-modal show() instead, but callers probably expect these calls to block, matching how Ask blocks, so exec() is the right choice.

While I'm in the file I'll also expand the one-line helpers (Q, MessageText, Beep, ProcessEvents) into normal bodies and rewrap the Ask constructor, to match the formatter. That doesn't change behaviour. The two ui classes and their Load contract need to exist with these constructor signatures, and the build file probably has to list them. A test should pin down that RunNewGameDialog returns without showing a dialog when Load() fails, and that both methods block until the dialog is closed.